The step-budget exhaustion logic is written out twice, once in the interpreter loop's SPEND macro and once in Call. The two copies can drift apart. The same behaviour is wanted from one shared place: the budget stays spent, and the same error message is raised.

Today the SPEND macro in Execute does everything inline when _stepbudget counts down to zero. It pins _stepbudget back to 1 so a spent budget stays spent, saves the IP, raises "the step budget is exhausted", and jumps to error. Call has its own copy of the reset-and-raise, but it returns false instead of jumping. Keeping two copies of the "stays spent" rule invites them to diverge. I'll move the reset and the Raise into a member, BudgetSpent, that returns false. Call can then just return its result, and SPEND calls it and then does SAVEIP and goto error. Because the IP is saved after the Raise rather than before, I need to check that Raise does not depend on the saved IP, for example when it records a line for the error.

A test should pin down three things. A budget hit inside the loop and a budget hit at a native-to-script Call both report the same message. A script that catches the error and keeps looping still terminates. A zero budget still means no limit.